The models-info setter in SpeechModels spells out the compare, store and emit steps by hand. Other setters in the project already express this through the shared assign helper. Bring it in line so change notifications follow one convention and don't drift.

Right now SpeechModels::setModelsInfo compares m_modelsInfo against the incoming std::optional<ModelsInfo>. If they are equal it returns early. Otherwise it stores the value and emits modelsInfoChanged. The project has an Assign.h helper that another file included, so this compare-store-emit shape probably exists there as `assign(object, member, value, signal)`. I want setModelsInfo to go through it too, so the "emit only on real change" rule lives in one place.

I need to include Assign.h here and pass `this`, the member, the new value and &SpeechModels::modelsInfoChanged. The equality check on the optional should still cover both the empty and the filled case. I still need to confirm that the helper compares with == before it stores and emits. The other file that included Assign.h no longer does, so I should check it doesn't still call assign. A test should show that setting the same value twice emits modelsInfoChanged only once. It should also show that switching between nullopt and a value emits each time.